TControl and TWinControl each carry their own hand-written copy of the lazy event-handler storage: a pointer that stays null until a handler is set, plus a shared empty fallback for reads. The duplication should become one shared, reusable mechanism with unchanged behaviour, so further handler groups don't copy it again.

Today TControl holds its THandlers in a std::unique_ptr, and TWinControl does the same for TKeyHandlers. Each has an out-of-line pair of accessors. The const reader returns the block if it exists, and otherwise returns a function-local static empty instance that is allocated with new and never freed, because controls may outlive static destruction. The editor creates the block on first write. The two pairs are the same code except for the type, so I'll pull that logic into a small class template, THandlerBlock<T>, next to the event typedefs. That header needs <memory>.

The members then become THandlerBlock fields, and Handlers/EditHandlers and KeyHandlers/EditKeyHandlers become inline forwarders, so the out-of-line definitions go. I'm keeping a template wrapper rather than a base class or a macro. It stays one pointer per object and keeps a separate leaked empty instance for each T, which matches the current behaviour.

Tests should pin down three things. Reading handlers on a fresh control gives empty functions. Setting one handler allocates the block and leaves the others empty. Reading during late teardown doesn't touch a destroyed static.